The plain list in the bench hands its view every cell's full text, however long, even when the column can show only a small part of it. That makes the comparison unfair: an ordinary program can cut a long text down to what fits its column before showing it, so the bench ends up paying to shape text that is never drawn. The plain list should behave like that ordinary program.

Right now PackedModel::data turns the packed u16 cell into a QString and returns it whole for the display role. PlainList::lookLike copies the section sizes from the tree it mimics into its own header, but the model never learns those widths. So the view gets the full string, and the measuring and shaping it does probably grow with the length of the text rather than with what actually fits. The fix is to give the model each column's width and the font. Then data can return only the part that fits. I will use ReportListView::visiblePart for the cutting, so the plain list trims text the same way the real widget does and I don't write a second copy of that logic.

In lookLike I collect the widths in the same loop that resizes the sections, and then call setShownWidths with m_view's font. When shownIn is not a tree, the width list stays empty. Any column without a recorded width falls back to the full text. The model needs a QFont member, and its header needs QFont. A test should check that a long cell comes back cut to a tested column's width, and that columns past the width list come back unchanged.